Japanese, Chinese and Korean text that arrives as 8-bit runs in a double-byte code page, for example Shift-JIS from a pasted or inserted RTF file, must wrap as cleanly as the same text held in Unicode. Today nothing checks that a line of such text starts and ends between whole characters, or that its lines match the Unicode layout. This applies on screen at any width, on paper at any margin, and inside table cells. A break between the two bytes of a character draws garbage and moves the rest of the line. Every RTF file in the repository should lay out the same way in 8-bit runs as in Unicode.

The helper that turns a laid-out document into lines of text, TextLines, takes GetDisplayText of each item and cuts it with the draw item's TextOffset and Length. For 8-bit text those offsets count bytes, but the display text is already wide characters. In a double-byte code page one character is two bytes, so the helper would cut the wrong characters and could even hide a real break inside a character. It also skips items by GetItemStyle rather than the item's actual style. Before I can test double-byte wrapping at all, the helper has to read lines the way they are drawn. That means copying the raw bytes of the piece with TextCopy and reading them through the style's code page with VLTextToWide, using CharsetToCodePage of the font's charset.

Matching text alone is not enough, because a piece that ends on a lead byte can still decode to something plausible. So I give the helper an optional output, cut. For non-Unicode fonts in a code page where IsDBCSCodePage holds, it walks the item's bytes with IsDBCSLeadByte to mark where characters start. It then records any line whose piece starts or ends off such a start, or runs past the item's end. Unicode and single-byte text skip this walk.

For the reference layout I considered keeping a separate Unicode copy of the test data. That would not stay in step with what the reader produces. Instead I read the same RTF file twice, both times as a paste reads it, with text and paragraph styles added as needed. Then I convert the second copy in place. Every 8-bit text item, including those in table cells at any depth, gets a Unicode twin of its style, one twin per original style, cached in a map. Its bytes are replaced by the wide text they decode to. The count of converted items tells me whether a file had any 8-bit text worth comparing. Comparison then goes line by line, after trimming trailing spaces. Any line that differs or is cut inside a character is named with where it occurred: the width or margin, and the cell number for table cells. An empty result string means success, which gives a readable failure message.

The first test uses a Shift-JIS 8-bit RTF in the table test data. It first asserts that the import actually produced 8-bit text in code page 932, and that the Unicode conversion touched at least that many items. Without those checks the test could pass vacuously. It then sweeps screen widths from 160 to 900 in steps of 13 and right margins from 20 to 130 mm in steps of 11, and compares both documents after Format and after Paginate. It also checks that enough lines were laid out for the sweep to mean something.

The second test walks the repository for every .rtf file, skipping hidden, build and node_modules folders, and sorts the list so failures are stable. It compares each file at three widths, cells included. A mismatch in cell count is reported rather than compared. Files that fail to read are skipped, and files with nothing made Unicode are counted but not compared. Minimum counts guard against the walk silently finding nothing.

The fix itself probably lies in the line breaker and caret code, so that they step over double-byte characters. The layout, cell and point-to-position tests elsewhere cover those parts. This file pins the end-to-end result through RTF import, tables and printing.